In-ad video has no single, process-wide owner for its audio policy. The SDK's shared object should hold one, created with it, so the ad view's new native video player can use it. Test resets should also give it a fresh instance, so tests start clean and do not leak audio state into each other.

Today DZMobileAds is a singleton reached through sharedInstance(). It carries the application's volume and mute flag and has a defaulted private constructor. Nothing in it owns the audio policy for ad video. The ad view is gaining a native player with its delegates, so something process-wide has to own that policy. I want it on DZMobileAds, next to the volume and mute settings it relates to. A separate static would add a second singleton with its own reset path.

I forward-declare DZAudioVideoManager in the header and hold it in a std::shared_ptr. Callers get it through a const-reference accessor, so the header needs no video include. The constructor stops being defaulted and is defined in the source file, where it calls DZAudioVideoManager::create(). The header comment says there is none below OS 7.0.0, so create() probably returns null there, and callers have to handle an empty pointer. resetForTesting() replaces the manager with a new one. A test should check that the pointer changes across a reset and that volume and mute go back to their defaults.